Catching up after the database changes costs time in proportion to the whole table, not to what changed. Even when a single row is edited, every page of the table is walked again and the full page map is rebuilt and copied. A changed page outside the table, such as an overflow page, also means scanning every leaf to find the ones whose rows spill onto other pages. On large tables with frequent small writes this adds up. Small edits should cost little, while the rows reported as changed stay exactly the same as now.

Today `ReadChange` first finds the changed pages: WAL frames between the kept position and the new one, or pages whose hash differs from the kept `hashes` when reading the main file. Then it always calls `ReadTableTree` from the root. Its parser reads changed pages from disk and serves unchanged ones from `before.pages`. So no unchanged page is read again, but the walk still visits every interior and leaf page. The result is a brand-new `pages` map inside a full `KeptPages` carried in `Change`, and it is moved wholesale into `g_state`. After that, two more passes run over all pages, the loop over `tree->leaves` and the loop over `before.pages` looking for leaves that vanished, besides a pass over the changed pages checking for ones outside the table.

The cause is plain. If no interior page changed, the table is made of the same pages as before. Every leaf keeps its slot, and a leaf cannot split or go away without its parent changing. In that case only the changed leaves matter. I can take each one's old content from `before.pages`, parse its new content, and add both row ranges. I don't need to rebuild anything. So I sort the changed pages three ways. A page not in `before.pages` counts as outside the table. A known non-leaf means an interior page changed. A known leaf is read again and recorded. If that read fails, or the page is no longer a leaf (a root leaf that split, or damage), I treat it as an interior change and fall back to the full walk. The existing walk and range logic stay exactly as they are for that path, so the general case keeps its present behaviour. Any ranges or leaves gathered before the fallback are discarded.

The outside-changed case needs the leaves that overflow. Scanning all leaves for `overflows` would keep the linear cost. Instead I keep that set alongside the pages in `KeptPages`. It is built when the state is first read and after any walk, and updated per leaf when changed leaves are applied: a leaf is inserted if it now overflows and erased if not. To share the map building between `ReadPages` and the walk path, I pull it into a small helper.

Because of this, `Change` no longer carries a full `KeptPages`. It carries the ranges and rows, an optional walked map, the list of changed leaves, and the new WAL position or hashes. `BringUpToDate` applies these in place. A walked map replaces the kept pages. Changed leaves are written over their entries. Then either `wal` or `hashes` is updated, depending on `marker.wal`. Fields such as root, schema version and layout are no longer refreshed from the change. I need to check that nothing earlier in `ReadChange` lets the layout differ from the kept one, since the old code copied the new layout into the state.

Hashing every page of the main file is the other cost that grows with the table, so the page hash is being made cheaper alongside this. It moves to four independent lanes. That relies on page sizes being multiples of 32, which I should confirm holds for every page size accepted.

Tests should compare the incremental result against a fresh full read in both WAL and main-file modes. The cases are: editing a row in one leaf; changing only an overflow page, so that just the overflowing leaves are re-read; a leaf going from overflowing to not and back; an insert that splits a leaf, which changes the parent and forces the walk; and a single-page table whose root leaf splits. After each step the kept pages and the overflow set should equal what `ReadPages` would build from scratch.